In the setup wizard, pressing Enter does not reliably move forward. After Back, in the program-group name field, or on the first page while the navy backdrop holds the keyboard, Enter may do nothing, go back, or press a button on a page that is not showing. The backdrop is not navy at all and has no title in task lists. If a window manager minimises the wizard, the copying window or the backdrop, nothing brings it back, because these windows have no title-bar buttons. Enter should always mean Next, or Finish on the last page. The navy backdrop should carry the application title, and minimised windows should restore themselves.

Today every page marks its Next button as default once, in the TfrmMain constructor. All the pages, though, sit in one SetupWizardWindow behind a QStackedWidget, and that window keeps a single default button. The last page built, or whichever button last took the focus, wins, so Enter is not tied to the visible page. Focus is also never placed deliberately. After Back it stays on the Back button, so Enter goes back again. At start the frameless backdrop may still hold the keyboard, so Enter reaches no page at all.

The fix belongs in SetupWizardWindow::sync(), which already runs on every page change: it sets the caption, calls activated() and shows the window. There I make the shown page's btnNext the default. I clear the flag first and then set it, because a push button that took the focus can already report isDefault() without being the window's default, and setting true again would then do nothing. I drop setDefault from the TfrmMain constructor so only sync() decides. Then I focus btnNext if it is enabled, otherwise btnBack, and call activateWindow() so the page window is in front of the backdrop. One edge case is the program-group line edit. Enter there should still trigger the default button, and the field's text has to be taken into the choices before the summary shows. The test types into the field and checks that choices().programFolder equals programFolderField().

The backdrop's stylesheet uses the class selector "TfrmBackground", which probably never matches because the class lives in wizard::pages and the selector would have to spell out the namespace. So I select by object name, "#TfrmBackground", together with "#panTitle". The backdrop also gets uiTexts().applicationTitle as its window title so task lists show something. I keep it off QGuiApplication's application display name, because the toolkit would append that to every page caption.

A window manager may minimise a window even with Qt::CustomizeWindowHint and no minimise button. The user then has no way to bring it back. I want a small shared helper that watches for the minimised state and restores the window. I install it on SetupWizardWindow, on TfrmCopyingFiles and on TfrmBackground. The boolean argument is true for the two working windows and false for the backdrop, which probably controls whether the restored window also takes activation, since the backdrop must not take the keyboard away from the page. I prefer one helper over copying a changeEvent override into three classes.

The tests need to pin this down end to end. With a fake copying step, starting the window must leave Next as the default, holding focus, in the window that has focus; I wait on focusWindow because activation is asynchronous. Enter then walks each page. In non-German builds that includes a round trip to the program group and back, to prove that Back does not leave focus on Back. Then Enter in the folder edit, Enter on the summary to run copying exactly once, and Enter on the completion page to finish.

A second test sets the minimised state on both the wizard window and the backdrop and waits up to 2000 ms for each to return. A third grabs the backdrop and checks navy (0, 0, 128) in the title panel and near the bottom edge. It also checks the window title, and that the application display name still equals the application name. The new tests need to include the backdrop header.